Right-clicking the web panel of the main window's status bar acts like any other click and then brings up the window's own popup menu. The web panel is a link, so a right click on it should give the link's menu, as other links in the program do.

Today PanelStatusBar's mouseReleaseEvent emits panelClicked for whichever panel lies under the pointer, whatever the button. On a right button it then forwards a context-menu event to the parent window. The panels are transparent for mouse events, and the bar prevents its own context menu, so every menu decision happens at the release. To give the web panel a link menu, the bar has to know what the panel opens. I'll hold that address in the header with a setWebAddress setter and an m_webAddress member. The window sets it when it builds the bar, from the same destination it uses for the click.

In mouseReleaseEvent, a right button over the web panel's geometry shows the shared link menu at the global position. The menu's open action emits panelClicked for the web panel, and then the function returns. So that case sends no click and no window menu. A right click on the hint panel keeps the old path: it still clicks and still forwards the window menu. The signal's comment should say this.

A test should pin down three things. A right release over the web panel shows the link menu with the set address and emits nothing until the menu's open action is chosen. A right release over the hint panel still reaches the parent window's menu. A left click still emits panelClicked.